One remote client can currently stall the whole application. A single command line that asks for a large RECord:DATA? range, or that chains many queries, is formatted all at once. It can build an answer of any size and hold the event loop while other clients and the window wait. The instrument sessions should share time fairly. Each client runs only for a short turn before the others get theirs. A line whose combined answers grow past a fixed size should end with error -223 instead of growing without bound.

Today TScpiSession::Run executes every unit of a line, and then the next queued line, in one go. The RECord:DATA? handler formats all requested samples into one string inside Execute. Answer appends to FAnswers with no cap. With kMaxDataPoints at 100'000 and any number of queries per line, one client can monopolise the loop and allocate a very large answer. That is the cause of the stall.

I'll give the session a slice callback, SetSliceOver, that the server can set up against its own turn timer. Run consults it through Yield before each unit, before each chunk of data, and before taking the next line. When the turn is over, Yield calls wake so the server resumes the session later, which reuses the existing Resume path. RECord:DATA? stops formatting inline. It records FDataNext and FDataEnd, and MoreData formats kDataChunk samples per step, tracking FDataAny for separators. If the instrument returns fewer points than asked, the record has shrunk, and formatting stops there. Busy must count pending data so the server does not treat the client as idle. Answer remembers where the last answer starts and whether anything preceded it. When FAnswers passes kMaxLineAnswer, TooMuchData drops that answer, keeps the earlier ones, cancels the pending data, reports -223 and sets FDiscard for the rest of the line. I prefer this to a per-command size check because chained small answers must be bounded too. While here, *IDN? should also blank ';' in product and serial, since ';' separates answers.

Tests should pin down several things. A large RECord:DATA? must produce output identical to the old single-pass formatting. A slice callback that always returns true must still let the session progress across Resume calls. Overflowing answers must end the line with -223 while earlier answers survive. A record that shrinks mid-answer must not fail.